The scanstate and loadstate tools each have a wmain that repeats the same startup sequence: read options, open the progress log, record the program and store folder, report a bad command line, and run the job under COM. Keep this sequence in one place so the two tools cannot drift apart.

Today both wmain functions are the same apart from three things: the ToolKind passed to ParseToolOptions, the program name written to the log, and the job they call (Capture or Apply). Each one parses the options, opens the ProgressLog at options.progressFile, and logs "program". If parsing reported a problem, it returns log.End(kToolUsage, problem). Otherwise it logs "storeFolder", brackets the job with CoInitializeEx (apartment-threaded) and CoUninitialize, and returns the job's code. I'll move this into the options source file as a function that takes the kind, the name and a plain function pointer to the job. Each wmain then becomes a single call.

A function pointer is enough because Capture and Apply already share the signature (const ToolOptions&, ProgressLog&) and capture nothing. That avoids pulling std::function into the header. The header only needs a forward declaration of ProgressLog. The source file now needs objbase.h, progress_log.h and tool_errors.h, the last for kToolUsage. The order has to stay exactly as it is now: the log opens before the usage check, so a bad command line is still written to the log, and COM is not started on that path. A test should check that a usage error produces a kToolUsage end in the log with the right program name, and that a valid run logs the store folder and returns the job's code unchanged.